Several source files have lines over the project's column limit, and a few one-line function bodies and hand-aligned tables are laid out differently from the project style. The formatter check would flag these. Reformat the code to that style so the format check passes cleanly, with no change in behaviour.

In the report writer, the `WriteReport` signature and the error return for a short or failed write both run past the column limit. The header declaration of `WriteReport` has the same problem. Other files show the same drift: single-line function bodies, a hand-aligned `kSubfolders` table, an unindented `protected:` label in the test fixture, and long lambda calls. My plan is to rewrap the long lines and leave every token as it is. The `WriteReport` parameters break after `when` and align under the opening parenthesis. The `strerror` concatenation moves onto a continuation line.

Nothing semantic should move. The choice between `writeError` and `ENOSPC` stays exactly as it is, and so do the close-error path and the message text. The header and source signatures must stay identical. No new test is needed. The existing report tests probably already cover these paths, and a format-check run should come back clean.